Some boards answer a write with a different command byte, for example 0x82 instead of the write's own. Today such an answer is treated as no answer: the request goes out again and the exchange fails after its attempts, so those boards cannot be configured at all. Any reply that parses should be taken as the answer, whatever its command byte or item identifiers. The one exception is an echo of our own request. A late reply still must not be mistaken for the next request's answer: after a retried probe, the following settings query has to fill the page with its own values.

At present the transaction decides whether a frame answers the request by looking at its content. A reply with another command byte counts as no reply, so the request is sent again. A reply with the same command byte is skipped and the transaction reads on if it names none of the request's items. The 0x82 board breaks on the first rule. The second rule hides a deeper problem instead of fixing it. If the probe's first send goes unanswered in time, its late answer lands in the second send's read and is taken. The board's answer to that second send then arrives afterwards and sits in the input for whoever reads next. Today the existing test covers this by feeding a type item into the query's read and relying on the item check to step past it.

I want to drop the content checks, so a parsed frame is the reply and only the request's own echo is skipped. The cost of an extra resend then has to be handled where it starts. When a transaction has sent more than once, it should read off the answer that trails behind before it ends, so the next request's read meets that request's own answer. The read interface probably needs a per-call time limit for that short extra read; I still need to check that the other link implementations accept it. I also need to check the comment in the fault matrix and the command tests that assumed skipping by identifier. A reply naming another item now simply fails the single-identifier check and is not sent again.

This file needs two tests. In the first, the probe's first write gets nothing, and the second write returns the type answer and queues a second copy as a later read. The probe must report DEVICE_RECEIVER, the query must succeed, exactly three frames go out, and CTL_RX_RATE must show "3K". In the second, a board rewrites the command byte of every answer to 0x82. ApplyTypicalSettings must succeed after a single send.